For large models the minimiser's final Hessian can take megabytes, and the end of a fit handles it wastefully. It is copied on return. When some parameters have no effect on the value, it is spread into a full-size matrix padded with zeros. It is also computed even when the caller will throw it away, for example when several starts are compared and only the best one needs it. The fit should keep its results unchanged while using less memory and no Hessian evaluations that nobody uses.

At convergence, minimize computes the Hessian over the active parameters if the last iteration did not already have it at x. If active covers fewer than all n parameters, it then scatters that Hessian into an n×n zero matrix. The finish lambda returns r by name, and since r is probably a captured local rather than the lambda's own, that return copies the whole result, Hessian included. Inside the loop, every damping attempt builds a fresh Mat M and a fresh Eigen::LLT, so each retry with a larger mu allocates again.

I want the result to carry the Hessian over the active set only, with r.depends saying which parameters its rows and columns are. Keeping the n×n layout would save nothing, because consumers like spectral_rank strip the zero rows again anyway. A new Options field, final_hessian (true by default), lets callers skip the extra evaluation. If hessian_at_x holds, the Hessian is returned regardless, since it costs nothing. finish returns std::move(r). M and llt move out of the loop, so M = H and llt.compute(M) reuse the earlier storage when the size is unchanged.

Callers that index the Hessian by parameter must go through depends. fit_once has to carry depends along, and pull_stranded has to map a row index a to the parameter depends[a]. Anything else that reads the Hessian as n×n still needs a look. The header comments describe the new meaning: the Hessian is empty when the run did not converge or no final Hessian was asked for. A test should check several things. The Hessian's size should equal depends.size(), and its entries should match the old expansion at the depends positions. With final_hessian off, the count of Hessian evaluations should drop, and the Hessian should be empty unless the last iteration had it. The fitted x and deviance should stay the same.